The declaration of ResizeResultSurface sits in the camera and render-pipeline header, alongside camera and viewport helpers, even though it works on draw surfaces. It should be declared with the draw-surface code, so callers find it where the surface type lives and the pipeline header stops carrying an unrelated dependency.

Right now this header forward-declares DrawSurface_Struct only so it can declare ResizeResultSurface, which sizes the final draw surface to the window and an automatically sized one to its rule. That is surface management, not camera or pipeline work. The comment in this header will name DrawSurfaces.h as the declaration's home. I am moving it there rather than keeping a duplicate in both headers, which would let the two drift apart. Once it leaves, nothing else here needs DrawSurface_Struct, so that forward declaration goes too. The other forward declarations stay.

There is a file of weak no-op defaults, and the ResizeResultSurface stub is coming out of it. Its stubs for PrepareCamera, DefineViewport and PresentSwapChain stay. Whether a weak fallback for the resize function is needed elsewhere, probably next to the draw-surface declarations, still needs a look. Every caller of ResizeResultSurface also needs checking that it includes the draw-surface header, since it may have relied on this one before. A build of those translation units is the main check, and the function's behavior should not change.